The start-recovery test fakes an interrupted install, but the fake does not match what a real install leaves on disk. Writing the new bytes for the .DAT and .LAP files probably also changes the hard-linked backups, so the test cannot show that recovery brings back the earlier file content. The setup should reproduce a real install.

In the StartRecoveryTest fixture, for each of ".DAT" and ".LAP", I hard-link the base file to the backup name from store::backupFile and then call store::testing::writeBytes on the base path with "new". writeBytes most likely opens the existing file and truncates it. A hard link shares the inode, so the backup then reads "new" as well, and the earlier content is lost. A real install renames the downloaded file into place, which gives the base name a new inode and leaves the old one under the backup name. That is exactly the state recovery must undo, and the fixture does not produce it.

I'll write the base file with common::writeFileAtomic, which probably writes a temp file and renames it. That drops the link the way a real download does. I'll wrap the call in ASSERT_TRUE so a failed write stops the setup. I could instead remove the base file before writing, but the rename is closer to what install really does. The stray ".tmp-Ab12Cd" cfg file stays as it is. The recovery test should check that the base files come back with their earlier content, not just that the backups exist.